On this platform the VST 3 component offers no editor: createView always returns nullptr, so hosts cannot open the instrument's GUI even though the view code exists elsewhere in the module. Latency reporting is also wrong for some hosts. They want latency changes reported from a main-thread timer rather than from the audio thread, and today every host gets the check after each block. Wanted: createView("editor") hands back a real view when the module provides one, and for hosts that ask for it, latency changes arrive from a timer on the host's run loop. Otherwise the current behaviour stays.

Today createView ignores its argument and returns nullptr, and passHostName only sends the host name to the instrument through the "hoststr" extension. The comment there admits that there is no timer, so checkLatency reads plugin->getLatency() on every call and reports any change on whatever thread calls it. The useLatencyTimer flag already exists but is never set.

For the editor, I don't want the component to depend on the X11 view code, because the component's own tests build it without any GUI. So the module installs a plain function pointer through a static setEditorViewFactory, and createView calls it. Hosts may call createView from any thread, and the factory can be installed or cleared at any time, so I keep the pointer in a file-local std::atomic with release and acquire ordering. I considered a virtual hook or a subclass, but a static factory matches what the VST2 wrapper does with its own atomic editor factory, and it keeps the component usable on its own. createView must also reject a null name or any name other than ViewType::kEditor, and return nullptr when no factory is installed.

For latency, I split the actual reporting into reportLatencyChange. checkLatency still calls it, but only when useLatencyTimer is false. A new latencyTimerTick calls it from the timer, guarded by plugin being non-null, because a tick might arrive after terminate has released the plugin. In passHostName, once I have the host name, I ask vst3HostWantsLatencyTimer(name). If it says yes, I start a timer through the host context using VST3LatencyTimer::start. useLatencyTimer is set only if that really produced a timer, so a host without a run loop falls back to the per-call check. I delete any previous timer first, because initialize, and with it passHostName, could run twice.

For teardown, terminate deletes the timer, nulls it and clears useLatencyTimer before the plugin is released, so no tick can reach a dead plugin. The destructor also deletes it, for hosts that skip terminate. The header needs a forward declaration of the timer class, the pointer member, the new private reportLatencyChange, and the public latencyTimerTick, EditorViewFactory type and setEditorViewFactory. The timer class and the host check live in their own source, which I still need to write.

Tests should cover these cases:
- createView returns nullptr without a factory and for names other than "editor".
- With the factory installed, a host can open, attach, size and remove the view under a real X server.
- For a host that wants the timer, latency changes are reported only on ticks and not from checkLatency.
- Other hosts keep the immediate report.
- Terminating with a live timer leaves nothing that can tick later.